The game form source doesn't follow the project's formatting rules. Some lines run past the column limit, and several short member functions are packed onto one line while the rest of the code puts the body on its own lines. The file should be brought in line with the shared formatter style, with no change in behaviour, so that a format check passes cleanly and future diffs stay readable.

Right now FormShow works out the resolution index r and the colour depth index d, each on one long line. Each index is checked to lie between 0 and below 3, and falls back to 2 otherwise. Those two lines go past the limit the formatter enforces. FormClose, FormActivate and KillTimerTimer each put their single call (Start.Close, Display.SetNumLockOn, App.Terminate) on the signature line. That looks like the style here no longer allows short functions on one line outside class bodies, because in-class one-liners such as the NoDisplay overrides stay as they are.

I plan to break each conditional after the equals sign with a continuation indent, and to open up the three functions into normal blocks. The conditions, bounds and fallback values stay exactly the same. The same formatter pass probably touches the other sources too: access specifiers indented by two, long parameter lists wrapped, includes sorted, loop bodies on their own line. The point is to run the formatter over the whole tree, not to hand-edit one file. No test needs to change in what it checks. The existing tests passing is enough evidence, along with a format check that reports no diff.